The .kivo reader's fuzz target spends most of its time allocating and poisoning large packet buffers that are never filled. FFmpeg allocates a packet's announced size before reading it, so a fuzzed index full of large sizes makes each run slow, and little of the time goes to exploring the reader. The harness should bound how much memory FFmpeg may allocate per request. It should also catch any small input for which opening fails with out-of-memory. And it should report whether the input opened, so a shared driver can tell useful inputs from useless ones.

Today the target's only one-time setup is silencing FFmpeg logging, then it wraps the input in a custom AVIOContext. It calls kivo_open_input and, on success, drains every packet, does the seeks and closes. It always returns 0 and asserts nothing about the open result. The cost comes from FFmpeg sizing a packet buffer from the index before reading (up to a few megabytes per packet), so an index of huge sizes dominates run time. Allocating and poisoning that memory finds nothing, because the data behind it does not exist.

I want FFmpeg's own allocator limit, av_max_alloc, set once next to the log level in the same static initializer, at 1 MiB. Above that, av_get_packet's allocation fails and the read returns AVERROR(ENOMEM), which the reader passes on like any other read error. Packets larger than the input but under the cap still reach the end-of-input paths, so that coverage stays. Capping sizes inside the reader would change the code under test, and limiting input length would not help, because the announced sizes are what cost time. The global cap is the cheap, non-invasive option.

The cap would also hide a real bug if the reader's own allocations ever grew past it. Those grow with the bytes it has read. So for small inputs, opening should never yield ENOMEM, and I assert that with FUZZ_CHECK for sizes up to kMaxAlloc / 64. That leaves a wide margin while still covering typical fuzz inputs of a few kilobytes. Larger inputs are exempt, since there an ENOMEM could be legitimate. The check macro and the shared driver come from a new fuzz/FuzzCheck.h, which probably also owns LLVMFuzzerTestOneInput. So this file exposes OrvaFuzzOne and returns 1 when the open succeeded, which the driver can use to keep or drop corpus entries. The README and any other target that adopts the header probably need a look.

A test should confirm three things: the cap is applied before the first open, a small valid file still opens and returns 1, and an input whose index announces very large packets finishes quickly without tripping the check.